Callers of VolumeSpace that want only the free bytes or only the total bytes still have to pass a pointer for both figures. The POSIX version writes through both pointers unconditionally, so passing null for the unwanted one crashes. Either output should be optional.

Right now PosixPlatform::VolumeSpace calls statvfs, retrying on EINTR. It picks the unit from f_frsize, falling back to f_bsize when that is zero. Then it stores f_bavail times unit into *freeBytes and f_blocks times unit into *totalBytes with no check. A caller that passes null for either output dereferences null. The simplest fix is to guard each store separately, so either pointer may be null. I considered making callers pass a dummy variable instead, but that pushes noise onto every caller. A separate total-only query would duplicate the statvfs handling. The error path through Fail and the EINTR loop need no change.

The contract belongs on the Platform interface, so I'll document there that either pointer may be null. Other implementations of VolumeSpace probably need the same guards, and I still need to check them. The contract test should call with null free and expect the same total as the full call. It should also call with null total and expect success without crashing.